When a demo is recorded while playing a level pack given with --levels, nothing in the recording says which pack it was. Such a demo can then be replayed on the game's own levels, on another pack, or on an edited copy of the same pack. It desyncs or plays something meaningless instead of being refused. Recording should keep the pack's name and a fingerprint of its files. Playback should check these before anything plays, and on a mismatch print a plain message saying how to play the demo correctly.

Today StartDemo calls zve_RecordDemo with only the record file, the game version, a zero and the time, so a demo of a pack carries nothing about the pack. On playback, LoadDemoToPlay returns true once the file opens, and the only comparison StartDemo makes afterwards is of the game version. The demo format now has a pack variant whose header holds a pack name and a 64-bit pack hash. So when PackInPlay reports a pack with its name and hash, I pass both to zve_RecordDemo. Otherwise I keep the old call, which leaves the game's own demos as they were.

I put the check in LoadDemoToPlay and not in StartDemo next to the version check. A mismatched pack is another level, not merely an older build, so it must be refused outright before anything plays, the way a damaged demo already is. If zve_DemoHeaderOf yields no header, I return true and behave as today. There are four mismatches, and each gets its own message. A pack demo with no pack in play tells the user to use --levels with the named pack. A demo of the game's own levels while a pack is in play tells them to drop --levels. The names can differ, or the names can match while the hashes differ, which means the files were edited. Every message goes to stderr, naming the demo path and prefixed "zarvell2: demo". Then zve_FinishDemo runs and the function returns false. Names can be long (tests use 64 characters), so a 200-byte snprintf buffer keeps the messages bounded.

Tests should record on a pack and check the name and hash read back. They should also refuse each of the four cases with its message, and confirm that a demo of the game's own levels with no pack still plays. How PackInPlay computes the hash, and which files it covers, still needs a look.